When a log load keeps no line at all, the program says nothing. A file made only of bad records reports no bad records. An empty or undated file gives no message. The dates of the previously loaded log stay on screen as if that log were still loaded. The user cannot tell why nothing appeared.

Wanted:
- Bad records are counted and reported whether or not any line survives.
- A log with no dated lines is reported as such.
- The earlier log's dates are cleared.
- The outcome carries a detail naming the file and what is wrong with it.
- The command-line report prints the same notices on stderr.

Today the pipeline only reports bad records when at least one line was kept. The hostile-input test encodes this: when `lines == 0` the expected message is `Message::None`, and `badRecords` is only compared when lines were kept. A single undated line likewise yields `Message::None`, and the report tool writes nothing to stderr for it. After a failed load, the session still holds `firstLogDate` as "03/15/01" from the earlier good file. So the stats look like a loaded log, with no hint that the new file was rejected.

The behaviour I want is simple to state. Any bad record produces `Message::BadRecords` with its count. A load that keeps nothing and has no bad records produces `Message::NoDatedLines`. Only a load with kept lines and no bad records is silent. I give bad records precedence over the "no dated lines" message because a count is the more specific fact. The reason no line survived can still go into the outcome's detail text, which for the all-bad file reads that no line begins with a date. `outcome.badRecords` is then meaningful in every case, so the test compares it unconditionally.

The code itself suggests another option: keep the earlier log's dates and path on failure, as the old `sessionKeepsEarlierLogOnFailure` test did. I am dropping that. Once a load has run, the earlier log is no longer what the view reflects. Showing its first and last dates is misleading. A load that keeps no line should leave no log loaded, so `firstLogDate` must be empty afterwards and `outcome.detail` non-empty. The session test still checks `loadedLogPath` and `loadedLogStamp` after the failed load. For a missing file they stay with the earlier good file, so path and stamp always describe one file. For an empty or all-bad file, both move to the new file.

Edge cases to pin down:
- An undated single line is one bad record, so it now reports `BadRecords` with nothing kept, and the report tool prints "1 bad records were ignored".
- The dated variant stays silent.
- An empty file gets `NoDatedLines`.
- The binary blob in the UI tests becomes a large bad-record count rather than silence.
- The stats after an empty load drop to zeros instead of echoing the old log.

Elsewhere, the session and the report tool both have to change. The GUI has to show the detail, and the report tool has to print these notices. Its tests expect "The log holds no dated lines." for an empty log and error lines that name the file.

While in this file I also want to fix a flaky assertion in the file-mutation stress test. A read that races a kernel truncation can return bytes the kernel is zeroing. A mid-file line full of NULs is then genuinely what the file held at that instant, not a reader bug. So a line must either start with the expected prefix or contain a NUL. The allowed `skippedLines` becomes `1 + zeroed` rather than `<= 1`. The failure message hex-dumps the line, because a raw NUL would truncate the printed diagnostic. The last line must still start with the date.